When the card root lies deep in the file system, for example in a clone kept several directories down, the path of its "/dev/netprobing" node is longer than a Unix socket address can hold. The simulated ethernet listener then fails to bind, and the client side fails to connect with ENAMETOOLONG, so the whole card does not come up. A checkout should work wherever it lives. Both ends should reach the socket node regardless of how long its host path is. A whole-card test with a deep root should cover this.

Right now netProbingOpen builds a sockaddr_un from halPath(cardPath) itself. It gives up with ENAMETOOLONG when the path's size is at least sizeof sun_path. The listener side in the ethernet code does the same through its own socketAddress helper, which returns false and makes listenLocked fail. So the two ends copy the same limit, and both break once the card root plus "/dev/netprobing" reaches the size of sun_path. Nothing is wrong with the node itself. Only the address cannot name it.

There are a few ways out. I could chdir into the directory and use a relative name, but the working directory belongs to the whole process and is shared by threads, so that is a poor fit for a daemon. Instead I'll open the node's parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/NAME". That string is short whatever the depth, and it works the same for bind and connect. So I'll write one helper that takes the call, bind or connect, as a function pointer. Short paths keep the direct address exactly as today, and only long paths take the detour. I'll expose halSocketBind and halSocketConnect, declared in the private header, and drop socketAddress from the ethernet code.

Some edge cases need care. If the path has no slash there is no directory to open, so I keep reporting ENAMETOOLONG. A slash at index 0 means the parent is "/". The final name can still be too long to fit even after the prefix, so I check snprintf's return against sizeof sun_path and set ENAMETOOLONG if it does not fit. The directory fd must be closed in every case without losing the errno from the call, so I save errno before close and restore it after. This only works when /proc is mounted, which is probably true wherever the simulator runs.

For the test, I'll add a WholeCard case whose root sits under several long-named directories. It should assert that rootPath plus "/dev/netprobing" is at least 108 characters, so the test really exercises the long path. startDaemon needs an optional root argument so KVR_ROOT can point there. The case should pass exactly as the shallow cards do.